When the user picks a G-code file as the "port" and it cannot be opened, the program only says that opening failed. It gives no reason: the name may be empty, or the folder may refuse writing. After a successful connection test nothing says where the output goes. The message should give the reason on failure, and on success it should say which file will be written at the end of each job.

Right now `GcodeFileTransport::open` returns false on an empty path and otherwise returns whatever `startBody` gives. `startBody` opens the scratch body file with ReadWrite|Unbuffered. On failure it resets `m_body` and drops the QFile's errorString. So there is nothing to tell the user. The serial side (GrblTransport) is gaining an open-error text and a far-end description, and the Form4 connection test now prints "Порт: …" plus a reason or "Контроллер ответил…". The file transport should fill the same slots so the dialog reads the same way for `gcode:ФАЙЛ`.

On failure in `startBody` I'll keep `body.errorString()` in `m_bodyError` before the reset. Then `open` can build `m_openError` from it. That text names the absolute folder in native separators, because the folder is usually what cannot be written. An empty path gets its own message that reminds the user of the `gcode:ФАЙЛ` form. `describeFarEnd` needs no traffic here. It just states the absolute target file, written when each job ends. The header needs `m_bodyError` and the override declared, and I should check that the base class declares `describeFarEnd` and `m_openError`. Tests should pin down the empty-name text, the unwritable-folder text with its reason, and the success description naming the full path.